When a table is refused while it is being written as a vector file, the user sees only the refusal, for example that ' 5' on line 4 is not a number. The warnings that would explain it, such as a missing separator line after the header, are never printed, so the cause stays hidden. A refused table should first report its warnings, as a converted table does, and then say why it was not converted.

In `convertTable`, when `writeRows` returns anything but `Converted`, the output is abandoned and the result goes back with no warnings. Warnings for this path are probably only gathered when the table converts. Take a table with no separator line under `--format 2`. Its following lines are read as more header lines, and a later value is refused. The message about the missing separator is the real explanation, but it is lost. I'll fill `result.warnings` from `warningsFor(source, header, separator, converter.rowNotes)` when the outcome is `Refused`. I won't do it for other failures: there the table's shape says nothing about the cause.

The row notes need care. `writeRows` clears `fewerValues` and `empty` only on success, because in this format short and empty rows don't become empty samples; the count of left-out samples covers them. If a refused table kept those notes, `warningsFor` could warn about rows in a way that doesn't apply here. So I'll clear them right after reading, whatever the outcome.

The caller must print the warnings before the refusal; that is a one-line change in `convertFile`. I'll also fold the two anonymous namespaces into one.

An end-to-end test with a table that has no separator line and `--format 2` should pin the behaviour. It checks that the separator warning comes before the ' 5' refusal, that the exit status is 1, and that no file is written.